A sanitized program's library memcpy/memset calls go unchecked today, so copying 10 bytes into an 8-byte heap block is not reported. These library calls should be checked like compiled accesses. When an access starts inside its block and runs past the end, the report should name the first bad byte and place that byte against the block, not the start. The report test needs to cover such a case.

The report test is a table of bug modes. Each row pins the kind, the access text, the placement against the block, the function and line of the bug, and the backtraces. The test program is gaining a copy-overflow mode: a memcpy of g_ten bytes into an 8-byte malloc. The runtime wraps the library's memory functions and calls __real_memcpy/__real_memset itself so that its own shadow and redzone writes are not checked. The reporter now places the access by its first bad byte when the access begins inside the block and leaves it, and it adds "(its first bad byte at 0x...)" after the address. So the row expects a write of 10 bytes, "0 bytes after the 8-byte heap block", the frame copy_overflow, and main as caller. The free-stack column is nullptr because nothing is freed.

The check on the placement text currently takes err[1] after the access prefix plus 10 characters (the "0x" and 8 hex digits of the address) and expects b.relative to follow. The new parenthetical would break that. I considered adding it to each row's expected text, but the bad address changes from run to run. Instead I strip the optional prefix plus its 8 hex digits and closing parenthesis before comparing. That keeps rows without it, such as use-after-free, checked exactly as before. The row pins that the reported place is the first bad byte, not the start of the copy.